A FOR loop over a double-precision counter never gets the fused NEXT that whole-number and single-precision counters get. Even when both the step and the limit are constants, its NEXT always falls back to the loop's general step-and-test code. Loops counted in doubles should get the same fused NEXT when the step and limit are constant, so they run as cheaply as the other counter types. They must still print exactly what they print today, including the last pass at the limit when counting down. Loops with a computed limit or a variable step can keep the general path.

Today `TRunPlanner::NextJumps` skips any loop whose step is not constant. For the rest, it works out two flags. `whole` is set for a `tkInt` counter with a whole step, and `single` for a `tkSingle` counter whose step is exact in single precision. These flags pick the whole or single NEXT kinds, with a fixed limit or with a computed one (the `By` kinds). A `tkDouble` counter matches neither flag, so no fused kind is emitted. Its NEXT stays `rkNextStep`. The downward-loop test encodes this: for the `#` mark it expects `rkNextStep` in every row, and its comment says a double's NEXT "is the loop's step".

The fixed operand layout is already a template over step and limit types. The single case stores a float step beside a double limit. A double counter fits the same shape with a double step and a double limit, so I can add a `TNextDoubleOperands` alias and avoid a new struct. In the planner I add an `isDouble` test on `VarType == tkDouble`. It plans the new kind only when `planned.fixed` holds, filling `step` and `limit` from the constants' `.d` fields.

A double needs no exactness check on the step, because the constant already is a double. I am not adding a double counterpart of the `By` kinds. A double counter with a computed limit, or with a variable step, keeps `rkNextStep`. That keeps the change small, and those loops are probably rarer. The new kind still has to be added to the run-kind table and to the header table with its bool flag. The executor also needs a handler that steps the variable and tests it against the limit in the step's direction. That handler is another part of the project and still needs a look so it matches the single case's comparison.

The main edge case is the last pass when counting down. The fused test must keep the pass that lands exactly on the limit, in the correct direction, for negative steps. It must also leave the counter one step past the limit afterwards. The existing rows already cover this: a limit that is not a whole number (2.5), fractional steps of -0.5 and -0.25, and `NEXT I,J` closing two loops where the inner counter is a double. Each row compares the printed screen, with and without old listings, so a test that drops the last pass shows up as one number missing.

The test table needs a separate `doubleNext` column instead of the hardcoded `rkNextStep` for `#`. Rows with a constant limit and constant step expect `rkNextDouble`. The two computed-limit rows and the variable-step row expect `rkNextStep`. The selection line then reads `row.doubleNext`, and the struct comment about a double's NEXT gets corrected. I also extend the upward whole-bound test so that a `#` counter asserts `rkNextDouble`, next to its single-precision check.

Besides the plan checks, the fast-path table should gain a plain double loop such as `FOR I#=1 TO 10 STEP 0.5#`, expecting `rkNextStep` together with `rkNextDouble`. That pins the planning in the simplest upward case as well. Together these tests pin down three things: when the new kind is chosen, that it is not chosen for computed limits or variable steps, and that the output stays the same.